Stencil shadow code is scattered. The scene manager has its own private routine that darkens shadowed pixels with a full-screen quad. Each model class keeps its own stencil-counting and volume-drawing methods, and the shadow volume header lives among the scene files. Gather the shadow-volume stencil pass in one place so every model kind is counted and darkened the same way, and so each model's shadow code is easier to maintain.

Right now GameObjectManager::darkenShadowedPixels pushes the modelview and projection matrices and sets an orthographic projection from -1 to 1. With the stencil test passing wherever the count is not zero, it blends a black quad with alpha 0.5 using GL_ZERO, GL_SRC_ALPHA, so those pixels keep half their colour. Then it pops both matrices. Meanwhile ObjectMD2 wraps the free renderShadowStencil around its own drawShadowVolume, and the XML and 3DS objects carry similar members. That duplication is the cause. I'll move the darkening pass into the shared scene/StencilShadows code and remove the member and its declaration from the manager. The models just build volumes and hand them over: ModelInstance gains appendShadowVolumes, and Object3DS exposes shadowVolume(i).

One alternative is to keep the darkening inside the manager and only share the counting step. But the two halves belong together. The new code has to keep the same stencil function, blend factors, 0.5 alpha and matrix restore, or shadows will change brightness or leak matrix state. A GL test should check that a pixel with a non-zero count ends at half its colour, that a pixel with a zero count is untouched, and that the matrix modes are left as before. Include paths for the moved ShadowVolume header need updating too.